Clearing an area of a drawing always rebuilds the whole bar list, even when no bar touches that area. This happens often, because text is mostly cleared where earlier clearing already left no bars, so the copying is wasted work. When nothing overlaps, clearing should cost a quick scan and leave the bars untouched.

Right now drawing::clear returns early only when the area is empty. Otherwise it reserves a new kept vector the size of bars and goes through every bar. Bars that lie apart from the area are copied into kept, and overlapping ones are split into up to four parts around it. When no bar overlaps, the result equals the input, but we still pay for an allocation and a full copy. Text cells are cleared a lot, and they mostly fall where a band's clearing already removed the bars, so this no-op case is the common one.

I'll pull the separation test into a lambda, apart. It uses the same half-open comparisons as today: right <= left, left >= right, bottom <= top, top >= bottom. Bars that only touch an edge of the area therefore still count as apart. Before building kept, I check std::all_of over bars with it, and I use the same lambda inside the loop so the two tests cannot drift apart. An empty bar list also returns early. This needs <algorithm>, which is probably already included, but I should confirm. A test should check that clearing an area that only touches or misses every bar leaves bars unchanged, and that one overlapping bar still triggers the split.